When a large HTML page is pasted from raw clipboard bytes, the decoded text is copied once more before it is read. The reader may hold on to that copy while the document's rows are built. For big pages that means an extra full-size string stays in memory at the worst moment. Pasting should hand the decoded page to the reader without that extra copy. What gets pasted, and the alerts the user sees, should stay the same.

Today the QByteArray overload of LoadPastedHtml decodes the page into a local QString html. It checks the decoding result, then calls the QString overload, which takes the text by const reference. That overload passes html to LoadHtmlPage, which probably takes it by value, so a copy happens there. The decoded local in the byte overload stays alive until LoadHtmlPage returns. I want the text to end up owned by the reading, so it can drop the text once the rows hold their own strings. I can't just change the public QString overload to take by value, because that would change its signature for callers elsewhere. Instead I'll put the body in an internal helper in an anonymous namespace that takes QString by value and moves it into LoadHtmlPage. The public const-reference overload copies once into the helper, as before. The byte overload moves its decoded string straight in.

Behaviour otherwise stays the same. *refused is still cleared first. It is still set only when the page is read and found too large or too deep, and the alert still uses kPastePageTooLargeMessage with error.reason. The tellUnreadable path is untouched. I need to check that LoadHtmlPage really takes its text by value or rvalue, or the move gains nothing. A test should pin down that pasting from bytes and from a string gives the same document. It should also check that the refused and alert paths still fire for an oversized page.